When the command-line tool is pointed at a folder, its scan should pick up MP4, M4A and raw AAC files the same way it picks up the other supported types. That way a folder of mixed AAC-family files converts in one run and none are quietly left out.

The AAC tests so far exercise only the conversion path. One of them checks that a refused source fails and reports its reason. Nothing checks that the command-line folder scan treats the AAC family (.m4a, .mp4, .aac) as inputs. If the scan's extension filter leaves them out, a user converting a folder gets nothing and may see no error. The folder scan probably needs a look to confirm it accepts all three extensions. I want a test that pins down the end-to-end behaviour instead of testing the filter on its own.

The test goes in a block guarded by ZELVO_CONVERT, since the binary's path is known only when it is built. It makes a fresh directory with a music subfolder and an out subfolder. In music it writes a.m4a, b.mp4 and c.aac using MakeAac with a 2-channel, 44100 Hz, 1.0 spec. It then runs the tool with -f wav into out. It expects exit status 0 and exactly a.wav, b.wav and c.wav in out, which shows every extension was picked up and named after its stem.